Arcs are added to the DXF entity list one point at a time, so long arcs pay for repeated growth checks and per-point appends. Arc points should be written into space reserved once per arc. The stored entries and everything already in the list must stay the same.

Today the entity store only offers pushPoint, which does a push_back of an aggregate Point. DXFEntities::arc walks forEachArcPoint and calls putVertex for every point. Yet arcSteps already knows the count, steps.n + 1, before the first point is made. I want to make room for the whole run once and then fill each slot by index. Arc can then bump No_Entities once, and the lambda can write the point with unit_ scaling, z of 0, startsLine on k == 0 and the shared run record. putVertex probably does the same scaling and counting, but I still need to check that the two match.

If grow reserved exactly first + n, every arc would reallocate. So when capacity falls short it reserves max(capacity * 2, first + n), which keeps appends amortised. The resize would value-initialise the new Points, so I give Point an empty user-provided constructor that leaves the fields unset. That makes Point a non-aggregate, so it also needs a constructor with values, and pushPoint switches to emplace_back. Every slot must be set before the list is read.

The test should grow a list that already has entries and fill the new slots. It should then check the new size, that the first new entry starts a line, and the coordinates, flag and layer of the last entry. It should also check that an earlier entry keeps its value.